Nothing checks that a whole subtree follows its layer. Every node under a moved node, however deep, should report the layer it has just joined. It should report the new layer after moving to another one, and no layer once it is detached. The way layers spread to children is about to be reworked so that childless nodes do less work. A regression at depth two, or on the move and leave paths, would go unnoticed today.

Today `Node::setLayer` assigns `m_layer` and then always runs `foreachChildren` with a lambda that calls `setLayer` on each child, so the layer spreads through the tree by recursion. I want leaves to skip the children walk altogether. The walk moves into an out-of-line helper and runs only when `m_children` is not empty. Alongside this I am restructuring `Node::destroy` so that the busy-node parking path is out of line too. The risk is a subtle break in the layer walk: a leaf that never gets its own `m_layer` set, or a grandchild that is missed. The assignment has to stay ahead of the emptiness check, so that a leaf still records its layer.

The existing scene tests look at direct children and scene membership, not at layer membership at every depth. I'll build a group with a leaf child and a branch child, and give the branch a child of its own called deep. That gives depth zero, one and two, plus both a childless and a parent child. A small table of steps drives one mutation per step and checks every node afterwards. The steps are: add to the first layer, `addChildrenFront` into the second layer (reparenting, not a fresh join), and `removeFromParent`, which should leave the layer null. `SCOPED_TRACE` names the step and the node name labels each failure, and the `std::function` member needs `<functional>`. After the last step the group is detached and still referenced, so the test destroys it explicitly.